The lit composition shades point lights by screen regions. Each region's draw carries a list of pre-baked light records, and a region holds at most 100 lights. We want each point light drawn on its own instead. Its volume should be a sphere sized to the light's range and projected by the camera. The light pass's pixel stage should get the light's own parameters (colour, intensity, attenuation, fixed radius, shader flag) and the frame constants. That way the light's reach and shading are decided per light, not per region list.

Today `WriteShadedLight` folds a `PointLight` into a compact `ShadedLight` record. It premultiplies colour by alpha and intensity, and turns the shader flag into a wrap of 1 or 0.5. It also turns the attenuation mode into a cutoff/windowScale pair: 1/`CutoffAttenuation` for attenuated lights, or 1 over the squared fixed radius for fixed-radius ones, clamped with `std::max` so a zero radius stays finite. Those records are packed into `RegionLightConstants`. Each region's draw reads a rectangle and up to 100 of them. That layout only makes sense for region-batched composition. A per-light draw needs something different for each stage.

I'm replacing it with one function, `WritePointLightConstants`, that fills two records. The vertex record is a single row-order matrix: `CreateScale(range) * CreateTranslation(position) * view * projection`. It takes a unit sphere to clip space, so the camera becomes a parameter. The pixel record copies the light nearly verbatim: colour with alpha, position, a constant 1.0, the shader flag and fixed-radius flag as 0/1 ints, the three attenuation terms, the radius and the intensity. The trailing padding stays unwritten. All the derivation now happens in the pixel shader, so the guard against a zero fixed radius has to live there too. The `<algorithm>` include goes away. Range comes from `ComputeRange`, so a zero-range light gives a degenerate sphere. That probably needs checking where draws are issued.

Other places must follow. The header's structs need exact std140 offsets. `PointLights::Initialize` needs a shader set with an input layout, constant buffers and an immutable sphere vertex buffer. The tests should echo the matrix through the vertex shader and the record through the point-light pixel shader. They should also check that the frame constants reach that pixel shader as well as the composition.